The data-store types (AppState, DiveRecord, FileProblem and FileProblems, ListEntry, RefList) and their helpers (field indices, jsonkeys) currently sit in the global namespace. The command-line code, the dive list columns and the exporters all refer to them unqualified. These names are generic and collide easily with other code. Move them into a `store` namespace so ownership is clear. Every user, including this command-line file, has to keep building and behave exactly as it does now.

This file implements the command-line list command. It uses the store types unqualified. jsonValue takes an AppState, reads a DiveRecord out of state.Dives, and indexes TimeData with field::Month, field::Day, field::Year, field::EntryHour and field::ExitHour. listCommand declares an AppState and a FileProblems, passes them to openFileSet, and walks each FileProblem to print a warning. Once those names live in a store namespace, none of this compiles. I could add a using-declaration or `using namespace store` at the top of the file. That would make the edit smaller, but it brings back the global-looking names that the move is meant to get rid of. It also risks clashes with divelist, which jsonValue already pulls in with `using namespace divelist`, and divelist names columns such as Entry and Exit. So I qualify each use explicitly, the same way the exporter and column-table files are being converted. The longer ternary for the hour index gets rewrapped to fit the line width.

Behaviour must not change at all. The JSON keys, the output order, the DiveOffset numbering and the warning text all stay as they are. The signature of openFileSet probably moves to store types as well, and that needs a look. Existing tests of the list command's output, covering the date, entry and exit objects and the warnings, should pass unchanged. That is what this move has to prove.